The eigenvector/transition-moment writer and the matrix-element writer each carry their own copy of the same block-file writing logic. That includes the temporary file beside the target, header checks, appending block records, sorting and writing the address table, writing the operator sets, the final header and rename, and abandoning on failure. A fix in one easily misses the other.

Both writers should share one implementation with identical messages and abandon behaviour. A matrix-element block's body should also be writable from several consecutive pieces, so callers need not concatenate them into one buffer first.

Today `EigenVectorFileWriter` and `MatrElmFileWriter` each define a destructor that abandons, an `Abandon` that discards the temporary and clears addresses, and a `Fail(const std::string&)` that shows text and abandons. Their `Create` functions repeat the same checks: the header length, and a group name of 1 to 4 characters. Both then call `blockfile::CreateWithHeader`. `WriteBlock` calls `blockfile::AppendBlockRecords` and pushes an address. `Finish` sorts addresses with `blockfile::SortAddresses`, rejects a transition file without upper functions, writes the table and operator sets, and commits with `blockfile::CommitWithHeader`. Only the address type, the header text and a few extras differ.

I'll put the shared part in a class template over the address type, holding the path, temporary path, stream and address vector. `Start`, `AppendBlock`, `Complete` and `Fail` are protected; `Abandon` and `TemporaryPath` are public. Each writer keeps its own `Header` and its own fields. `Create` sets those fields and calls `Start`. I prefer a template base to a free-function helper bundle because the state (stream, temporary, addresses) and the destructor are exactly what is duplicated. Member functions on a shared base keep the cleanup automatic.

`Fail` changes from taking a finished string to taking a format with one `%s` for the path, or nullptr for "already reported". The path formatting then lives in one spot, `blockfile::ShowFileMessage`, and the message texts stay as they were. Writing the operator sets also moves behind `blockfile::WriteOperatorSet`, so that code must be added wherever the blockfile helpers are defined. `Complete` takes a byte span written right after the address table. That is probably where the matrix-element writer's refer table goes; I need to confirm it matches the current file layout.

`AppendBlock` takes a span of byte spans, so a body can arrive in pieces. `MatrElmFileWriter` gets a `WriteBlockPieces` that sums the piece sizes and checks the refer ranges against that total. It then passes `std::as_bytes` of each piece. One edge case is a block with no pieces. It must still go through `AppendBlockRecords` with zero records, so the address-count limit is enforced and an empty block is still recorded. Another is ordering: the eigen writer now builds the address first and appends afterwards. `m_nTotalDoubles` and `m_nBody` should advance only after the append succeeds.

Some other things need a look. `MatrElmFileWriter::Abandon` used to clear `m_refer` too, but the base `Abandon` is not virtual and clears only addresses. So the base destructor and `Fail` won't clear it. I need to make sure `Create` or the writer's own path still resets `m_refer`, probably by keeping a hiding `Abandon`, or clearing it in `Create`, which is called before any write. `EigenVectorFileWriter` loses `BlockCount`, so any callers of it must be checked. The header needs `<cstddef>` for `std::byte` and `std::size_t`.

Tests should pin these behaviours. A group name that is empty or longer than 4 fails before any temporary exists. Writing the same key twice fails with the "written twice" message. The temporary file is removed and the target is untouched. A transition file without upper functions fails. A body written in several pieces produces the same file as one contiguous body. An empty block still gets an address. A destroyed, unfinished writer leaves no temporary behind.